Evaluation is slow for loops and repeated calls. Every variable access goes through a name-keyed table, and the same tokens are walked again on every pass. Repeated code should run faster while the token walk keeps defining exactly what a program does: the same positions, the same error lines.

Today each call and the program's top level get their own KaloVariableTable. Each table is stamped with an id from the interpreter's newTableId. A token remembers its slot, the table id and the generation, so a lookup can skip the search while the table keeps its shape. The globals scope carries a table id for the same reason. That caching is fragile, and every local access is still a map lookup.

I plan to number the plain variable names in the constructor's single pass and make locals arrays in frames. Only the globals, prepared or per run, and a frame's array elements will still need a name-keyed table. Once frames hold locals, the table id and its counter serve nothing, so I drop them, along with the globals scope's id() and the interpreter's bumpGeneration. Generation stays: remembered global places still depend on it. Tests should check that a variable erased and then recreated is found again, and that the SORT comparison names never clash with a program's upper-cased names.